In the demo, Step 4 and Step 5 each cancel a reception and then run the same checks, copied out almost line for line. The checks are that the reception goes to "CA", its movements are reversed, every received product goes back from the branch warehouse into transit, and its accounting entry is cancelled. Only the reception variable differs between the two copies. A fix to one copy can easily be missed in the other. Please make both steps share one definition of these checks. Each step should keep only its own shipment-state assertion and Step 4's extra follow-up, and the behaviour and output should stay the same.

Step4 and Step5 currently hold the same block of work. Each one reads the stock, calls Cancel on its reception, reads the stock again and prints the changes with PrintChanges. Then it checks that State is "CA", that Movements reports rows but none live, and, for every row that Rows returns, that CheckMoved sees the quantity Tr_Cantidad_Control_1 added to transit_ and taken out of branch_warehouse_. It ends with CheckEntry(reception, Amount(reception), false). The two blocks differ only in using reception1_ or reception2_. After that, each step does something different. Step4 expects the shipment in "RCP" and goes on to the back-order logic, which looks at consolidated_ and probably uses the stock snapshots. Step5 only expects the shipment back in "AC".

The cause is plain copy-and-paste. I plan to move the shared sequence into a private member of Demo that takes the reception number and returns the before and after Stock. Step4 still needs the snapshots after the common checks, so returning them as a pair lets it unpack them with a structured binding and keep the rest of its code as it is. Step5 calls the same member and ignores the result. I add a short comment at the declaration that says what the member always checks.

I also considered a free helper that takes the stock snapshots as input. That would push the ReadStock/Cancel/ReadStock sequence back into each caller, and that sequence is exactly the part that should not be repeated. The member form fits the class better, because it needs branch_, transit_ and branch_warehouse_ and the existing Check helpers. The helper must keep the same order as today: the heading is printed by the caller before anything happens, and the shipment-state check runs only after all the common checks.

Inside the helper, before and after can no longer be const locals, because I move them into the returned pair. Step4's structured binding is declared const, so in that step they stay read-only. I still need to check that no later part of Step4 relies on those names in a way the binding would break, for example by capturing them in a lambda, which C++17 does not allow for structured bindings. I also need to check that the project builds as C++17 or later and that the header needed for std::pair and std::move is already included.

Nothing else has to change, because this is a refactor inside one class. The demo's output should pin it down. Running it should give the same PrintChanges listing and the same sequence of check messages for both cancellations, and Step4's "RCP" check, its back-order checks and Step5's "AC" check should still pass.